The error messages users see when a file cannot be opened or created start with English system text such as "Cannot open file "…". No such file or directory", followed by the cause in Catalan. A truncated encrypted file reports only the bare English "Stream read error". The whole application speaks Catalan, so these mixed or English-only messages are confusing. The wanted result is for every such message to say, in Catalan, what failed: opening or creating a file or folder, or reading incomplete encrypted data. The cause should follow on the next line, with no English system text before it.

Today TCrypto::decryptWith clamps the position into the buffer. If fewer than kHeader bytes remain after it (salt plus IV), it throws a VvError with the literal "Stream read error". The file-level errors put a system text in English first, "Cannot open file "…". No such file or directory" or "Cannot create file "…"", and then append the Catalan cause after a newline. The tests in this file and in several others match on those English prefixes. So the English leaks straight into what the user reads in prompts and into the command-line tool's errorText.

For the decryption case I want a single Catalan sentence: "Error de lectura: les dades xifrades són incompletes." I also want it reachable by name through a static TCrypto::textoLecturaXifrat, like the existing textoFraseClaveNoValida. Then the crypto tests compare against the function rather than repeating the string. The bdtool test, which only sees process output, still spells the text out in full. The file errors should read "No es pot obrir el fitxer "path"." or "No es pot crear el fitxer "path".", and for folders "No es pot crear la carpeta "path".". The cause goes on the next line, so detail() stays equal to the text after the first newline. When no errno is given (0), the text is just the first line.

In this test file the "InputShorterThanSaltAndIv" test covers lengths 0, 1 and 23 through DesencriptarStream and DesencriptarFichero, and also checks that no output file is left behind. It gets renamed away from "Stream" and compares against the new function. The missing-source test checks the Catalan open prefix, now ending in "\".\n" because the English system reason is gone. The unwritable-destination test checks the Catalan create prefix.

Other places change in step. The atomic save, settings, GenerarXML, bdtool and the annex command tests all match the Catalan prefixes. The file-error suite gets a parameterised table covering a missing file, a full disk, a forbidden folder, an existing name and no cause. The full-disk annex test can no longer look for "No space left on device" and probably needs a look to check for the Catalan cause instead.